When the database connection is lost in the middle of a save, the status bar goes on saying "Saving..." after the lost-connection box has been answered. This happens for a single statement and for a statement inside a transaction. The save is over, so the hint misleads the user into thinking work is still going on. After the loss has been shown, the status bar should say nothing of the save.

The query layer already tells the main window, through the handler set with SetFailureShownHandler, when it has shown the failure of a statement, and the main window then clears the save or delete hint. connectionLost() takes its own path: it notes the failed statement, state and error, folds gTransactionDepth into gBrokenDepth and asks the user, but it never calls gFailureShownHandler. So a save cut off by a lost connection leaves "Saving..." in the status bar. I'll call the handler near the top of connectionLost(), guarded on it being set because none is set by default, before the depth bookkeeping. I could instead clear the label in the main window at each save site, but the handler is the existing channel for "the layer has told the user of a failure", and one call covers both the lone statement and the transaction. I'll also widen the comment on SetFailureShownHandler to cover a lost connection.

The test should log in, put up the saving hint, kill the connection and expect the "has been lost" box answered Yes. The statement has to fail both on its own and inside a Transaction whose commit then fails. After settling, the label must be empty, and the session user should still be the one who logged in.